Generating a month's salary rows inserts one row per statement, which gets slow for a large staff. I want the rows written several to a statement, but without weakening what the run promises today. If the database refuses one employee's row, only that employee should be left out. Everyone else's row should still be stored, the user should see the single "生成失败" message, and the failure log should carry exactly one entry naming that employee.

Today RowInsert prepares one insert with named parameters. The month, qtje, qtke and bz are bound once per run, and the eleven per-employee values are rebound and executed once for each employee. I plan to let RowInsert build a statement holding a given number of value tuples. Each tuple gets its own suffixed parameter names (ygbh0, ygxm0, and so on), while it shares :gzyf, :qtje, :qtke and :bz. The caller can then hand it a run of computed rows. The number of rows per statement probably has to stay under the driver's limit on bound parameters, and a smaller statement is probably needed for the leftover rows at the end.

The catch is that a multi-row insert fails as a whole. A check or constraint that rejects one row would silently drop every employee in that batch, or blame the wrong one. So when a batched statement fails, I retry that batch one row at a time. That way only the refusing employee is rolled back and logged, and the others still land. The existing tests seem to involve triggers, so how batching behaves alongside them still needs a look.

The new test uses 120 employees, enough for several multi-row statements. It replaces 工资表 with a copy whose ygbh check refuses mr077 and has no trigger. It should pin down four things: the only modal text is "生成失败", every other employee is stored with jbgz 2000.0, the log has exactly one line, and that line names mr077.